When the user switches a purchase entry between the local currency and the second currency, the lines keep their costs unchanged. The same number is then read in the other currency, so a cost of 5200 colones becomes 5200 dollars and the totals are wrong. The lines should follow the document's currency at the current exchange rate, and the user should be told how many lines were converted. If a converted cost or total would go over the allowed limits, or the exchange rate is zero, the currency and lines should stay exactly as they were, with a clear reason given.

Right now `EstablecerMoneda` only sets `moneda_` to 1 or 2, after checking COMPRA_MULTIMONEDA and the exchange rate for currency 2. It then calls `GuardarEncabezadoAhora`. The line costs are stored in the document's currency, so changing `moneda_` quietly gives every line a new meaning. I want the lines converted together with the header. `TransformaMonedaDos` already handles the conversion into currency 2. I need the inverse, `AMonedaLocal`, which computes importe × TipoCambio / TipoCambio2 and leaves the amount unchanged while a rate is 0.

The conversion has to be all or nothing. I do it in one transaction. For each line I convert the cost, reject any result that is not positive, is above `kCostoMaximo`, or makes the line total exceed `kTotalLineaMaximo`, then recompute the unit and total amounts and update the line. After that I set `moneda_`, save the header, run `ComprobarTotal` and confirm. If anything fails, I roll back, restore the old currency and pick a reason for the caller. The reason is `kTotalExcede` when the document total is the problem, `kNoConvierteLineas` for a single line out of bounds, and otherwise `kNoCambiaMoneda` followed by the database error text. Choosing the currency the document already has converts nothing and keeps the old save-and-return behaviour. When there are lines and a rate is 0, I refuse with `kNoConvierteTipoCambio`, because `AMonedaLocal` would pass the amounts through unchanged. An optional `aviso` output reports how many lines were converted, the currency's name from the configuration with a fallback name, and the rate.

The tests should cover a round trip from 5200 local to 10 in currency 2 and back, including the discount, tax and total. Picking the same currency again should leave `aviso` empty, and the currency should still be set after reopening. On the rejection side, one oversized line, two lines that fit alone but exceed the document total together, and a zero rate must each leave the lines and the currency untouched.